The vector blending file is compiled for AVX2 from top to bottom, including the functions that check at run time whether the processor supports AVX2 at all. On a machine without AVX2, the compiler is free to use AVX2 instructions in that dispatch code, or in any shared inline code the file happens to pull in, before the check can turn the vector path away. The program could then crash with an illegal instruction instead of falling back to the scalar blend. Only the vector kernels themselves should use AVX2, so that the run-time check decides reliably.

Today the file switches the whole translation unit to AVX2 with a push_options pragma and a target("avx2") pragma right after including blend.h, and pops it at the very end. Everything between those points is compiled as if AVX2 were guaranteed. That covers Div255V, BroadcastAlpha, the Kernel template and CopyOpaque, which is intended. It also covers BlendRowVector and GatherRowVector, which are the entry points that first ask __builtin_cpu_supports("avx2") and are meant to run on any x86-64 machine. In GatherRowVector the check and the AVX2 loop even share one function body.

The header comment rests on a promise that the file includes no inline library code another file could share. That promise is fragile. Any inline or template function from a standard header that gets instantiated here is compiled with AVX2, and the linker may keep this copy over the copies from other files. Beyond that, the compiler may vectorise or schedule ordinary code in the dispatch functions with AVX2 instructions, and that code runs before the check has a say. On a processor without AVX2 that means an illegal-instruction crash rather than a quiet return of 0.

So I am dropping the pragmas and marking each function that really needs the instructions with a LANTERN_AVX2 macro, defined as __attribute__((target("avx2"))) under the same x86-64 GCC guard that sets LANTERN_VECTOR_BLEND. Per-function attributes fit better than moving the kernels into a separate file built with -mavx2. They keep the code where it is, they need no build-system changes, and they fail loudly. GCC refuses to inline an AVX2-targeted function into a caller without that target, and intrinsics in unmarked code do not compile. So if I miss a function that needs the attribute, the build stops rather than shipping something wrong.

For GatherRowVector I am moving the vector body into its own function, GatherAvx2, in an anonymous namespace inside the LANTERN_VECTOR_BLEND guard, with the attribute on it. The public function keeps only the cached availability flag, the early return when n is below 4 or stride exceeds 0xFFFFFFFF, and the call. The fallback still returns 0, so callers continue with scalar code. BlendRowVector presumably already calls the Kernel and CopyOpaque functions from plain code after its own check. It still needs a look to make sure no intrinsic or AVX2-typed value sits directly in its body, because that would now break the build. The static local flag in both entry points now initialises in ordinary code, which is what I want.

The small helpers stay inline, with the attribute. They are only called from Kernel, which carries the same target, so inlining still works. Kernel is a template, and each instantiation inherits the attribute from the declaration. The header comment changes to say that only the marked functions use the instructions and that they run after a run-time check.

A test can't easily pretend to be a machine without AVX2. What it should pin down is that the vector blend and the gather produce the same pixels as the scalar path for every mode and flag combination, including lengths not a multiple of 8, and that n below 4 still returns 0. The real guarantee, that the entry points contain no AVX2 instructions, comes from the compiler's own rules on targeted functions. It would still be worth a one-time look at the generated code for the two entry points.